When a speech engine reports one written word as two, the subtitles go wrong. eSpeak NG, for example, reports "MP3" as a word and then reports its "3" again as a word of its own, at a later time, pointing back inside the word already shown. The cue text for such a sentence should read exactly as written, with every character appearing once and in order, and later words and cue end times should be unaffected. This matters because anyone reading along with articles that contain names like "MP3" currently gets broken subtitles.

In SubtitleTrack::AddWord, a reported word is clamped to the text. Then anything between the previous word's end and the word's start is pulled in with it, using a floor of min(m_lastWordEnd, offset) unless a new text has just begun. Nothing rejects a word that starts before m_lastWordEnd. So the engine's separate "3", reported at an offset inside the "MP3" already shown, is handled like a fresh word. It probably gets appended to the cue a second time or otherwise disturbs the cue text. The floor logic only expects offsets to move forward.

I would handle this in AddWord itself. When we are not at the start of a new text and the offset lies before m_lastWordEnd, the word is already shown and I simply return. I considered widening the previous word or merging the two, but the characters are already on screen. The only thing lost is the later timestamp for the digit, which is acceptable. The m_newText condition matters: after BeginText, m_lastWordEnd still refers to the previous text, and the first word of a new text must never be dropped. The comparison is strict, so a word starting exactly where the last one ended is still taken.

The test helper speak() mimics eSpeak NG, so it should also mimic this case. After adding "MP3" it should add its last character as a separate word one step later. It must advance startUs by that step so the returned end time still follows the last word. I'll put "MP3" into the second article. The test then pins down that the last cue's text reads "Second MP3 article." exactly, and that its end time still equals the finish time passed to Finish.